The constructor of DailySalesLineChart does everything in one long body. It builds the curve series, the value axis and the day axis, and it sets up the view. That makes the code hard to read and hard to change. Split it into focused parts. What the chart draws must stay the same.

Today the DailySalesLineChart constructor takes the theme colours once, then does all of this inline: it computes the points, builds the smoothed line and the area beneath it, adds dots when there are 14 days or fewer, builds the left value axis and the bottom day axis, attaches the series to both axes, and sets up the view. It pulls out lineColor, labelColor and gridColor up front, well before most of them are used. That makes the body long and tangles each step with the others. I will move the curve-and-dots work into addCurve(chart, points, colors) and the left axis into valueAxis(values, currencySymbol, labelFont, colors). Each helper reads its own colours from the AppColors it is given. The day axis, the axis attachment and the view setup stay in the constructor.

The header needs forward declarations for QCategoryAxis, QChart, QFont and AppColors, plus the two private declarations. addCurve works out n from points.size(). It still has to set m_line and m_curve exactly as the constructor does now, so that resizeEvent keeps working. Behaviour should not change. An existing rendering test is probably the right check: series count, dots for 14 days or fewer and none above, and the axis labels and colours.